The game's play state is scattered across many free globals, including the cheat progress, the lives count, the flow's pending steps and the hiscore table. Because of that, it cannot be hashed, saved or restored as one piece. Replays and save files need a single, self-contained record of everything that changes play, with the flow's continuations held as step numbers rather than function pointers. The cheat-code input must keep behaving exactly as it does today.

The cheat-key checker keeps its progress in free-standing globals. indexesToCheck tracks which of the codes are still live, cheatStruct holds the position reached and the word of switched-on cheats, and switchOn sets lives to 6 for the six-lives cheat. Other files are moving these pieces of state into one game record, next to the hiscores, so that a recording can hash it and a save can copy it whole. The flow code already reads the cheat word through game.cheatStruct, so this file has to follow or it won't build.

The fix here is mechanical. Every access goes through game. instead of the bare global, and the logic is left alone. That covers restartAttempt resetting the four indexes and the position, switchOn setting the word and lives, and checkCheatKey reading position, pruning indexesToCheck, advancing position as a uint8_t and restarting. I could instead pass a reference to the record into checkCheatKey, but every other file reaches for game directly, and the signature is used by the input code, so I keep it unchanged. The fast-walk branch that is decided first, and the guard that restarts when position is at or beyond CODE_LENGTH, stay as they are.

Edge cases don't change: a corrupted position still starts over, and a mismatch still drops that code. Whatever declared the old globals probably has to lose them so nothing writes to a stale copy. That still needs a look across the project. A test should type each code's sequence and check that the flag and lives are set. It should also type a wrong key mid-sequence and check that position returns to 0, with the state hash covering the record's cheat fields.